The search request header and the search worker still sit in the general viewer folder, and the app header declares the viewer-placement save beside the show/hide code. The search code should live apart from the viewer widgets, and placement saving should stand on its own, so each part stays small and clear.

Today this app header includes "viewer/search_request.hpp" and declares save_viewer_placement, which the show/hide source defines. That function reads the tracked client size and position from the viewer state and asks placement_to_save for the values that changed. It writes config.toml, logs a stderr line on failure, and then updates the live config. Because it lives there, that source pulls in fmt, config_file, stderr_line and viewer/placement only for this one job. I am moving the search sources to viewer_search/, so every include of search_request and search_thread has to follow, this header included. The image loader thread moves to its own image_loader/ folder as well.

I will move save_viewer_placement into its own app/viewer_placement header and source, and drop its declaration here. The cleaner way would be to declare it once in the new header, not in both places. Its callers probably need the new include, so that still needs a look. No behaviour should change, so the existing tests should keep passing, and the build verifies the moved includes. A placement test should still confirm that an unchanged size writes nothing, and that a failed write leaves the live config alone.